The end-to-end tests that run the program against a private JACK server fail on a loaded machine, and nothing says why. A client that opens just after the server starts can be refused outright, and all the test reports is that the client is not ok. Arrival times are stamped from the dummy driver's frame count, and under load that count falls behind the monotonic clock the program uses to time its messages, so checks on message timing fail. The test client should get through a slow server start, report why it failed, and time arrivals on the program's clock.

The test client's constructor calls jack_client_open once with JackNoStartServer. If that fails, it returns with client_ null, and the caller sees only ok() == false. A server that was forked a moment earlier, on a busy machine, can refuse a client for a short while. So the first attempt is not a fair test, and a bare false gives nobody anything to diagnose from. The constructor also drops the status it gets back, and it gives no reason when port registration or jack_activate fails.

I will loop on jack_client_open until a deadline of fifteen seconds, sleeping 200 ms between tries. Each failure before the deadline is printed to stderr, so a slow start leaves a trace in the log. I am adding JackUseExactName to the options. Without it, a retry against a server that had half-registered the earlier attempt could come back as "<name>-01". The tests then look for "rig:in" and "rig:out" and would never find them. I will keep the failure text in a new failure_ member: the open failure with its status in hex, or a note on whether the port registration or the activation failed. A failure() accessor lets SetUp stream it into its assertion. On success the text is cleared, so failure() and ok() cannot disagree.

The timing bug is in process. It currently takes jack_last_frame_time and divides (start + ev.time) by the sample rate, which puts arrivals on the driver's frame clock. The dummy driver's frame count drifts behind real time under load, while the program schedules on a monotonic clock. Intervals measured on frames then stretch or shrink compared to what the program meant. I could correct the drift by scaling against wall time, but that is fragile. Instead I will stamp each period with jack_get_time() in seconds, which is JACK's microsecond clock, and add ev.time / rate for the event's offset inside the period. The offset inside one period is still in frames, but that error is bounded by a period. Note that jack_get_time is read when the callback runs, not at the period's nominal start, so stamps can be late by up to the callback's latency. A tolerance should allow for about two periods.

To support this, the client gains now(), which returns the same clock in seconds, and periodSeconds(), which returns buffer size over sample rate, or 0 with no client. The header comment on ReceivedMidi::seconds has to change to say that it is JACK's clock. Helpers such as waitUntilServerTime and stepTolerance can then be built on these. SetUp also needs to poll for the rig's ports to appear, because a new client's ports can be slow to show up.

Edge cases: periodSeconds must not call into JACK when client_ is null. The retry must always end by its deadline, so a server that is really gone fails within bounded time and does not hang the suite. Status is printed with snprintf into a small buffer, which avoids pulling iostream formatting into this path.

A test should pin down three things. A client opened right after a server starts succeeds and keeps its exact name. failure() is empty when ok() is true and non-empty otherwise. Intervals between messages sent a known time apart match on now()'s clock within the step tolerance, even with the machine under load.